The image reader sources, including the JPEG decoder, the TGA encoder, the state-chunk bitmap code and the JPEG reader tests, do not follow the formatting style used in the rest of the codebase. They put opening braces of control statements on their own line and spell out empty function bodies over three lines. Their includes are out of order, long expressions wrap early, and the closing namespace comments are spaced oddly. I want these files brought into line with the project style so they read consistently and reformatting tools produce no churn. Behaviour must not change at all.

The JPEG decoder works correctly, but its layout does not match the project style. Every `if`, `else` and `while` puts its opening brace on a separate line. `InitSource` and `TermSource` take three lines each to say they do nothing. The `colour` test wraps at a narrower width than the style allows. The anonymous namespace closes with two spaces before the comment. The sibling files have the same drift: the TGA encoder's `EncodeRleLine` lambda and its switch, the `CKStateChunk` bitmap functions, and the JPEG reader test helpers.

My aim is a pure reformat. Control-statement braces become attached, and `} else {` goes on one line. Function definitions keep their opening brace on its own line, as `ProgressMonitor`, `FillInputBuffer` and `RunDecode` already do. Empty bodies such as `InitSource`, `TermSource` and the test's `Quiet` collapse to `{}` on one line. Expressions that now fit within the column limit are joined. That covers the `colour` condition, the `in[4]` initialiser in `ReadRawBitmap`, the `WriteReaderBitmap` signature, the `QxNewAligned` call and the `RunLibEncode` call in the test. The namespace-closing comment gets a single space. I am applying the same rules to every file in the set rather than fixing only the JPEG decoder, so the reader code reads as one style.

Include order is the one spot where a reformat can change meaning. Sorted alphabetically, `jerror.h` now comes before `jpeglib.h`. jpeglib's headers traditionally expect the stdio declarations first, and `<cstdio>` still comes ahead of both here. The error macros in `jerror.h` refer to the decompress and common structures only when expanded, and they are expanded later in the file after `jpeglib.h` is in. So I expect the swap to compile unchanged, but I will build to confirm rather than assume. In the `CKStateChunk` file, sorting moves `CKTextureCodec.h` ahead of the chunk and context headers, and `QxAlignedAlloc.h` after the image headers. Project headers should be self-contained, but a missed transitive include would surface as a build error, so that needs the same check.

I considered disabling formatting for these files or leaving the mixed style alone. Either choice leaves every later edit fighting the formatter and mixing style noise into real changes. Doing it once, in one sweep with no semantic edits, keeps future reviews clean. I am also not touching names, casts like `(size_t) d.BytesPerLine`, or logic such as the `kMaxScans` check and the `kRowsPerRead` loop. The TGA switch case that becomes `case 16: std::memcpy(...); break;` is the only place where statements share a line, and it is equivalent.

Other reader or codec files beyond these probably carry the same old style and still need a look, so the whole directory ends up consistent. Running the formatter over the set and then a format check on the build is the simplest way to find them.

For verification, the main point is that nothing changes in behaviour. The existing JPEG reader tests compare our decode against libjpeg's own output on the shared images and on encoded samples. They should pass unchanged, and they are the right guard here. A format-check step that fails on unformatted files would pin the style going forward. Beyond that, a clean build of all touched files, given the reordered includes, is what I need to see.